A `while` loop whose last statement is `i := i + c` or `i := i - c` on a local pays a full dispatch every iteration: the assignment's handler hands off to the backward jump, and only then does the jump go back. Loops like `while true do k := k + 1` should run without that extra step. Ctrl+C must still reach such a loop. The run must stop at the jump, with the statement's line and the words it leaves above sp, exactly as now. Tests should confirm that interruption still works for this loop shape.

In the fast form, the `CORPO_ATRIBUI_BINARIA` body computes the address and both operands, then stores the result and the right operand just above sp (`acima[2] = r`, `acima[3] = d`). It writes `mem[x]` and ends with `SEGUE(op->seguinte)`. When the next operation is a backward `GOTO`, that means one more dispatch to reach the jump's handler, which checks for an interruption and then goes to `alvo`. For a loop body made of a single increment, that second dispatch is a large share of the work per iteration.

The selection switch in `executaRapido` already picks specialised handlers by looking at an operation and the one after it, for example the pairs that go straight on without a dispatch. I want to add a case there for `ATRIBUI_BINARIA` followed by `GOTO`. Its handler does the assignment and then the jump's own work in place. I don't want to merge the two operations in the translation into a new operation type. That would move or remove the jump's pc, and the interruption contract is that the run stops at the jump's pc. Keeping both operations and only fusing their handlers leaves pcs, lines and the words above sp untouched.

To avoid copying the body, I'll split the macro so that `CORPO_ATRIBUI_BINARIA` becomes a call to a variant that takes the tail as a parameter, with `SEGUE(op->seguinte)` as the ordinary tail. The fused tail first moves `op` to the jump, then runs `ATENDE()`, then does `SEGUE(op->alvo)`. The order matters: the interruption check has to see `op` already at the jump, so a stop reports the jump's pc, as the separate handler would.

I'll keep the conditions narrow. The jump must have `volta` set, a non-negative `alvo` and no line of its own (`linha < 0`). If the jump carried a line, skipping its handler could lose the line bookkeeping. The operands must be local, local and constant, and the operator must be ADD or SUBTRACT. Anything else returns `nullptr` and keeps the generic path. The fused labels exist only under `TABULIX_DESPACHO_COMPUTADO`, so the switch-based dispatch keeps the unfused behaviour. I still need to check that the table entries are only built where the labels exist.

On the test side, the `repeat` short-circuit test already compiles a program, finds an operation in the translation, interrupts the loop and checks the output prefix and the pc. I'll pull that into a helper, `interrompeNaOperacao`, templated on a predicate, and rewrite the `repeat` cases with it.

The new test covers `while true do k := k + 1`. It picks the first backward `GOTO` and checks that the stop pc is that jump. It also checks that the line is 7, which is the statement's line since the jump has none. Finally it checks that the word at `sp + 3` is 1, the constant right operand the assignment leaves above sp. That pins down that the fused path still stops at the jump with the assignment's state already written.